The container class behind ADA files has a generic, misleading name, as does its per-entry image class. Related headers also have names and include styles that don't match the rest of the project: some quoted relative to the current directory, an errors header in the plural, an IFF chunk class in lowercase. Anyone reading the ADA reader and writer can't tell from the names what belongs to the format. Please give these pieces ADA- and IFF-specific, consistently styled names, with project-rooted include paths everywhere they are used. Reading and writing ADA files must behave exactly as before.

The ADA reader and writer work on a `TMultipleImage` pulled in from `imaging/files/MultipleImage.h`. They check the alpha entry's ID against `TIONImage::kAlphaID` and include their own header as a bare `"AdaFormat.h"`. None of these names say they are about ADA. "Multiple image" could be any multi-page format, and "ION" is only the chunk tag, so the role of these classes is unclear. The errors header is `ImageErrors.h` while the rest of the core is singular. The tests build chunks with a lowercase `tChunk` from `VegeIFF.h` and include helpers by relative paths.

I'll rename the container to `TAdaMultiImage` in `AdaMultiImage.h` and the entry class to `TAdaImage`. The include moves to `imaging/core/ImageError.h`, and every include becomes rooted at the project source or test tree. I considered leaving the old names behind as aliases so callers could move over gradually. But that keeps two spellings alive for the same thing, which is the confusion I'm removing, and the callers are few enough to change at once. The logic in `AddMainImage`, `ReadAda`, `ReadAdaStream`, `ReadAdaImages` and `WriteAda` stays as it is, with only type names changing. That includes the check that the second entry has Kind 1, the alpha ID, the same name as the first, and a non-empty main picture.

Everything that names the old types has to change with it. The public header forward-declares the class and declares `ReadAdaImages` taking it by reference, so both must match the new name, or the definition will no longer match the declaration. The format unit tests, the fuzzer's `vz::` use, and the CLI test's `MainHeader` helper all construct the container directly. The tests' crafted files use the chunk class, which becomes `TIffChunk`. Other users of `ImageErrors.h`, such as dialogs and dispatchers, probably need their includes updated too, and I should search the project for every remaining old name.

Since no behaviour is meant to change, the existing ADA tests are the check. Round trips over every model, codec and channel size, the white alpha entry, the default JPEG entries, the damaged and truncated files, and the refused or ignored alpha entries should all pass unchanged. The fuzzer should still build and run.